The Grunddat form has two gaps that tests should pin down, plus a leak. The 1991 phase template should appear only in its own submenu, reached from the "VE" entry of the Leistungsphasen menu, and never in the main list. Deleting a marked cost line with "DEL" should ask once, "Soll diese Zeile gelöscht werden", with No as the default, and delete only on Yes. Reloading the cost grid must not leave old selection objects behind, so repeated imports and deletions stay clean.

In Grunddat::LoadAnrechenbareKosten a new kostenModel_ is built and handed to kostenGrid_ through SetBoundModel, and the previous model is released with deleteLater. The grid's selection model is not released. A view creates a fresh selection model when it gets a new model, but it does not delete the one it had. So every reload, after an import, "DEL0" or a row deletion, probably leaves an orphaned QItemSelectionModel tied to a dead model. I take the grid's selection model before SetBoundModel and call deleteLater on it afterwards, the same way the old model is handled. I use deleteLater rather than an immediate delete because signals tied to the old selection may still be in flight. The null check covers the first load, when there may be no selection model yet.

The cost-plan test then covers the whole delete cycle across a reload. It enters an "Eigenleistung" line, selects and marks row 0, and clicks "DEL". The test expects exactly one dialog with that text and defaultButton 1, meaning No, and the row count must still be 2. Then it scripts Yes, selects row 0 again on the current grid, clicks "DEL", and expects one row left in the table and one in StoredRows. That checks that selection goes through the live selection model after the model swap.

In the new-calculation test, for each profile, I check that the tool "PX" plus test::Gebaeude1991 exists in band "Leistungsphasen1991" and not in "Leistungsphasen". I also check that the "VE" definition in "Leistungsphasen" points its subBand there. The menu definitions behind this probably still need a look so they match.